The memo and histogram-page helpers are duplicated. The standard-tests area and the niche-overlap results each keep their own read-only memo builder and memo-text setter, and both name a statistic-page type TStatPage, with different contents. The regression results header depends on that standard-tests page header. I want one shared memo layer and clearly distinct page types, so that pages stop drifting apart and the names stop colliding.

Today the standard-tests StatPage source defines NewStatMemo, SetMemoText, BuildStatPage and ShowStatHistogram. The niche-overlap file copies the same memo builder and text normaliser. The normaliser turns CR LF and lone CR into LF and drops one trailing line end. That file also declares its own TStatPage with Low/High/Bins memos. Two types with one name is confusing and a collision risk. I'll move the generic memo helpers into a common StatPage header as NewMemo and SetMemoLines. The standard-tests variant becomes TRangeStatPage, with BuildRangeStatPage and ShowRangeHistogram, under a StandardTestsView header. Renaming the page beats trying to merge both layouts, because the two are shaped differently.

The regression shell uses the standard-tests page, so its header include, its three page members and the StatDisplay signature switch to TRangeStatPage. In the same pass I'm tidying its columns grid: editing off, one fixed row and one fixed column, with the column width set after the size. Any other users of the old names still need a look. A test should check that the memo-line setter keeps its CR/LF handling, including dropping a single trailing line end, and that the regression pages still fill their observed, ranges and counts memos.